The workspace zoom only goes from 1x to 3x, which is too small for detailed editing on large screens. The View menu should offer cell sizes up to 8x, plus a "fit to window" choice that picks the largest size at which the whole picture is still visible. Ctrl+mouse wheel should also zoom one step in or out, keeping the cell under the mouse in place, while the plain wheel keeps scrolling. The zoom-in button should stay enabled until the largest size is reached.

Today the View menu lists three radio entries for the cell size, MWielkosc1 to MWielkosc3. PokazZaznaczenia checks each one by hand against w.powiekszenie(). It enables GZoomPlus only while the zoom is below 3 and GZoomMinus while it is above 1. The ceiling of 3 is written into those comparisons, so raising it means touching every one of them. I add MWielkosc4 to MWielkosc8 as radio items without shortcuts, because only F1–F3 have Ctrl bindings. I replace the three hand-written zaznacz calls with a loop from 1 to MAKS_POWIEKSZENIE that builds each action name from the number. GZoomPlus then compares against the same constant, so the menu, the button and the wheel all share one limit.

"Dopasuj do okna" is a plain item, not a radio, because it picks one of the existing sizes rather than being a size itself. Its tooltip also mentions Ctrl+wheel, since the wheel is otherwise hard to discover. To compute the fit, the window needs the viewport size, so I expose RozmiarWidoku from the box viewport. The handler for this item probably lives elsewhere and still needs checking.

For the wheel, MyszRysowania sends Wheel events to KolkoMyszy. Without Ctrl it returns false, so the scroll area still scrolls. With Ctrl it steps the zoom once and clamps it to the range 1 to MAKS_POWIEKSZENIE. It builds old and new geometries, including the case where a small picture is centred and its offset is negative. It then sets the scroll bars so the cell under the mouse stays where it was. Tests should cover the 1x and 8x limits, one step each way in the middle of the range, no zoom change without Ctrl, and the cell under the mouse staying put.